When a file's path is very long, error and warning messages that start with the quoted path become hard to read, and the file's name can end up far from the start of the line. Messages that name a file should keep the end of a long path, where the file's name is, so the user can see which file went wrong.

In elementMaps, the fail lambda throws a cli::FileError whose message starts with the file quoted by cli::quoted, and the warning prefix passed to warn for maps.design is built the same way. cli::quoted shows control characters as '?' so the message stays on one line, but it treats a path like any other text. I am adding cli::quotedPath next to it for paths. It quotes the same way, and when a path is long it keeps the end, where the file's name is, and drops the beginning.

Here both places switch to quotedPath. The UsageError branch for a cube with no file stays as it is. Other quoted values, such as option text like --region, keep using quoted, because cutting them from the front would hide what the user typed. The other callers that build a message around a path get the same change. A test should check that a long path keeps its file name, that a short path comes out the same as before, and that control characters are still shown as '?'.